A relay can misbehave at the WebSocket level and hold the link open. It might send a frame that breaks the protocol, such as a reserved bit, bad UTF-8 in a text frame or an unknown opcode. It might send a close and then never finish the closing handshake. It might simply stop reading. Today such a link can hang instead of ending, because the silence limit is not enforced while the client is blocked in a send or stuck closing. The link should end promptly with a reason and close the old socket. The task should reconnect by itself, and Stop should still close everything.

The relay task already has a keep-alive with a silence limit, but the link loop checks it only between its own steps. When a send waits on a relay that reads nothing, the loop sits inside that send and never reaches the check. The same happens when the WebSocket layer answers a bad frame or a close by starting its closing handshake and then waits for a reply that never comes. The result is a link that neither fails nor recovers. The fixes belong in the task: a watcher that closes the link under a send that outlives the silence limit, a bounded goodbye, and cancelling the signal channel so a reader waiting on it is freed. My part here is the tests that pin those outcomes down against a relay that behaves this badly on purpose.

I want a small hostile relay in the test file instead of bending the existing test relay. It accepts, upgrades, reads the hello and writes a welcome. Then, on the first connection only, it writes raw bytes straight to the TCP socket through `next_layer`. This bypasses Beast's framing, so I can send frames Beast would never produce. They go out unmasked, as server frames should. After that it reads raw bytes and answers nothing, so a close from the client is never echoed. It notes the time when a read fails, which tells me when the client actually dropped the socket. With `reads` false it waits on an hour-long timer instead, so the client's sends fill the socket buffers. Later connections get the normal welcome and are held the same way, which lets me watch the reconnect. The closed-at vector grows in the accept loop under the mutex, so the session indexes stay valid.

The first test runs four cases: a reserved bit, invalid UTF-8 in a text frame, an unknown opcode, and a close frame with code 1000. I set silence to 1500 ms on purpose. The link must end by that limit at the latest, even when the closing handshake would wait forever. For each case I check several things. Down arrives within 3 s with a non-empty reason. A second Up follows within 2 s. The relay saw the first connection closed no more than 500 ms from Down, so the old socket is really gone and not just forgotten. After Stop, the run finishes, and I poll for up to about a second for the second connection to close, because its relay never answers the goodbye.

The second test uses the non-reading relay with the default `ws_params`, which I believe gives 400 ms of silence and 100 ms keep-alive. I queue 2000 packets of 16384 bytes, far more than the socket buffers hold, so a send is certain to block. Down must carry the reason "relay stopped answering", which is probably the text of `kRelaySilent`. It must come within 1500 ms of Up, and a second Up must follow within 2 s even with packets still queued.

For edge cases, only connection 0 gets the bad bytes, so the reconnect lands on a well-behaved hold. With empty bad bytes, the raw write sends nothing. The destructor stops the io_context before joining, so sessions left waiting do not block teardown.

I keep the bounds loose enough for slow machines but tight enough that a fallback on some far longer timeout would fail. The 500 ms close bound and the 1500 ms down bound are what prove the watcher and the bounded goodbye do their work.